The string functions InStr, InStrRev, Replace and StrComp ignore a module's Option Compare setting. When a script leaves the compare argument out, or passes vbUseCompareOption (-1), the comparison is always binary. A module with Option Compare Text should get case-insensitive matching in that case, as Visual Basic does.

InStr also fails when its text or search argument is Null, where Visual Basic returns Null.

Both matter because scripts carried over from Visual Basic give different answers or stop with errors. Passing 0 or 1 explicitly must keep working as it does today.

Today IgnoresCase starts with ignoreCase set to false. It returns at once when the compare argument is missing or Empty, and otherwise sets ignoreCase to mode == 1. So vbUseCompareOption (-1) and an omitted argument both mean binary comparison. The comment on the helper says so outright. Values outside -1..1 give InvalidCall, and that check stays. The helper gets only the argument array, so it has no way to know what the calling module declared.

The module's options are coming into BuiltinContext as an options field, set before each call, with kTextCompare and kBaseOne bits and a TextCompare() accessor. Array already uses the base bit through this context. Every builtin already receives the context as its first parameter. The string builtins simply leave it unnamed, so the cleanest route is to pass the context into IgnoresCase.

An alternative is to resolve the default in each caller after IgnoresCase returns. That would spread the same -1/omitted logic across four functions. Instead, IgnoresCase seeds ignoreCase from context.TextCompare(). Only an explicit 0 or 1 (mode >= 0) overrides it, while -1 falls through to the module setting. The comment is rewritten to say that the module's Option Compare decides when the argument is left out or -1. Callers still declare ignoreCase as false before the call, which is harmless because IgnoresCase assigns it on every path. BuiltinInStr, BuiltinInStrRev, BuiltinReplace and BuiltinStrComp each name the context and pass it through. Their compare argument positions stay at 3, 3, 5 and 2.

Null handling comes next. A generic NullPassing wrapper elsewhere returns Null when args[0] is Null, for a fixed list of functions, and InStrRev is on that list. InStr is not, and cannot be: in the four-argument form args[0] is the start, not the text, so a first-argument check is wrong for it. Inside BuiltinInStr, once the start is parsed and validated, I return Null if either args[first] or args[first + 1] is Null, before VEK_BASIC_ARG_TEXT would reject them. Because this comes after the start check, a start below 1 still gives InvalidCall even when the text is Null.

Edge cases to keep in mind:
- An Empty compare argument counts as omitted and so follows the module option.
- A -1 under Option Compare Binary stays binary.
- An explicit 0 in a text-compare module forces a case-sensitive match.
- StrComp with Null arguments is not handled here and probably still raises an error. I am not treating that as intended Visual Basic behaviour; it may need its own look.
- The interpreter side that fills context.options for every CallBuiltin still needs a check. A stale value would leak one module's option into another module's call.

Tests should pin down the following:
- InStr("ABC", "b") gives 0 by default and 2 under Option Compare Text.
- An explicit compare of 0 inside a text module gives 0.
- A compare of -1 follows the module option.
- Replace and StrComp honour the option when their compare argument is omitted.
- InStrRev honours the option when its compare argument is omitted.
- InStr(Null, "a") and InStr(1, "a", Null) both return Null.
- A compare of 2 still raises InvalidCall.